On the device lease contract's device page, the rent ("zjjg"), value ("jz") and the fee, deposit and wage fields ("tczf", "yj", "gz") are edited as plain text boxes. These are amounts of money and should be entered and shown as money, like other amounts in the program.

In buildDevicePage the cell factory sends "F_cl" fields to m_rentLinks->display, "js_dw" and "fkfs" to choice editors, and "zjjg" and "jz" to m_rentLinks->text. Everything else falls through to m_deviceLinks->text. So all five monetary fields end up as free text, with no money formatting or numeric input. The cause is plain: nobody routed them to the money editor that the link objects probably already offer.

For zjjg and jz I switch the rent-link call from text to money. The remaining three belong to the device links and only reach the final fallthrough, so I check them against a small static list there rather than adding three more if-branches. That keeps text as the default for every other field. A comment records why these fields are money. A test should build the page and confirm that these five fields get money editors, that any other field still gets a text box, and that "F_cl" fields still come out as read-only displays.